Every error the CSV reader raises spells out its English and Japanese text inline, with the cell number glued in by string concatenation. Across the batch tools these pairs have drifted: the non-UTF-8 cell error, for example, tells English readers to try `--encoding cp932`, but the Japanese text gives no such hint. Messages should be worded in one place, so both languages stay consistent and can be reviewed together.

Today `CsvReader::next` throws `InputError` with a brace-built pair of strings in three places. One is an unclosed opening quote, reported at the line where the cell opened. One is text after a closing quote. One is a cell that is not UTF-8, reported at `recordLine_` with the 1-based cell number `i + 1`. Each site calls `std::to_string` and writes the Japanese sentence itself. Reading and decoding errors elsewhere, and the page front end, do the same. So there is no single list of what the tool can say, and a change to one language easily misses the other. I am moving `Message` to a catalogued form, a text identifier plus arguments, which renders each language on demand.

Here each throw just names its text and passes the cell number as an argument. The line numbers given to `InputError` stay as they are. The number must still be 1-based: `n` for the quote errors and `i + 1` in the UTF-8 loop. I must not pass the raw index. A formatted argument is better than pre-built strings, because the catalogue then owns the word order in each language. Other code that reads `.en` or `.ja` directly has to move to the accessors. That includes the page listener and the line prefix, which becomes its own catalogued text. Tests should check that each of these errors renders in both languages with the right cell number and line.